The event editor and the shared program state disagree about where the header flags live. The editor finds lines 2 to 6 relative to "[Veranstaltung]", but the state reads the mapping flag and the timing system from fixed positions. A file with one extra line near the top therefore shows one value in the editor and a different one in the rest of the program. There is a second problem: saving in the editor leaves no timing system when the event has no timing family. Both parts of the program should read the header the same way, and saving should keep the system the user chose.

Today `applyToState` reads `lines.value(6)` for `MappingAktiv` and `lines.value(7)` for `Zeitmesssystem`, both by absolute index. It reads `NummernkreiseAktiv` from the line after "[Nummernkreise]". `EventDefinition::headerLine` works differently. It places lines 2 to 6 relative to "[Veranstaltung]", keeps line 7 absolute, and places lines 8 to 10 from three to one lines above "[Altersklassenmapping]". It returns -1 when the index is below 2 or past the end. In a well-formed file the two schemes agree. If one line is inserted before "[Veranstaltung]", the editor reads the mapping flag at index 7 while the state still reads index 6. The same flag then has two values.

The clean fix is to move the index rule out of `EventDefinition` into the event header code as `lineIndex` and `lineText`. Both sides then call the same function, and `headerLine` and `headerText` become one-line wrappers. I also want the parsing rules in one place. `MappingAktiv` counts only when the line reads "0" or "1", `Zeitmesssystem` falls back to 0 when the line is not a number, and `NummernkreiseAktiv` counts only for "True" or "False". A small `HeaderFlags` struct can hold these, with optionals for the two flags that may be missing. `EventDefinition::MappingAktiv` can then use `value_or(false)`, which keeps its old result, and `Zeitmesssystem` can read the struct field. I could have patched `applyToState` to call `headerLine` somehow, but that ties core code to the registration class. That is the wrong direction.

The second issue is the save path. From the other header comment: a save reloads the event, it does not open it again. Opening an event clears `ZeitmessStrecken` and `ZeitmessPunkte`, sets `Zeitmesssystem` to -1 when `Zeitmessfamilie` is empty, and recounts `TeilnehmerAnzahl`. A save should do none of that. So I split out `applyHeaderFlags`. It only sets the three flags, and a mapping or number-range flag the lines do not give leaves the state's value as it was, while `Zeitmesssystem` falls back to 0. `applyToState` clears the timing releases, then calls it, and then adds the remaining opening-only steps. The caller in the editor's save path will need to switch to `applyHeaderFlags`, and I still need to look at where that call sits. While I'm in this code, I'll rename the participant-counting locals to English.

`EventDefinition` also has a private `isDigits`. I'll use a shared one from core/digits.h instead. The old local version returned true for an empty string, which is why `startNumber` checked `isEmpty()` separately. If the shared version rejects empty text, which I assume from its call sites, `startNumber` can drop that check. `setStartnummernautomatik` must then allow an empty field explicitly, because the user may clear it while typing.

The tests should pin down several things. In a sound file, `lineIndex` should equal the line number for 2 to 10 and return -1 for 1 and 11. With a line inserted at index 1, number 6 should map to 7, number 8 to 9, and number 7 should stay at 7. A file without "[Veranstaltung]" should give -1 and no mapping flag. A file too short to reach index 7 should give -1 for line 7. For the flags, use a small table: valid values, invalid values such as "x", "zwei" and "vielleicht", and empty lines. Finally, `applyHeaderFlags` should leave `ZeitmessStrecken` and `TeilnehmerAnzahl` untouched and keep system 2, while `applyToState` without a family should set the system to -1, clear the releases and recount the participants.